RemoveChar spells out its own loop to copy the text and skip the first character of the removal text. Nothing is broken. It should read as the short thing it is, with the same behaviour for empty and non-empty removal texts, to match the cleanup going on in nearby helpers.

Today RemoveChar checks the length, returns a copy of the text when ch is empty, and otherwise reserves space and appends every character that differs from ch[0]. Only the first character of ch counts. The standard library already does "copy, then drop every occurrence of one value" with std::erase on a basic_string. So I copy text into a Text and call std::erase only when ch is not empty. That collapses the early return and the loop into two lines with the same result. A hand-written remove/erase pair would work too, but std::erase says the intent directly. It needs the string header included here, and probably a C++20 standard library, which the build presumably already uses.

The edge cases are the same as now. An empty ch leaves the text unchanged. An empty text gives an empty result. A ch longer than one character still removes only its first character. CheckLength still runs first. Tests should pin exactly these four cases, plus a text that consists only of the removed character and comes back empty.